Table layout asks, once per cell, whether the cell's text is a copy line, even though a cell's text is always a copy line. On documents with large tables this repeated type check happens in the flow layout's hot path and is pure overhead. I want table cells split into flow paragraphs without that check, with layout results unchanged. Cell flow paragraphs must still come out as copy lines, and ordinary paragraphs elsewhere must keep behaving exactly as they do now, including plain lines producing plain flow paragraphs.

Right now SplitIntoFlowParagraphs moves the paragraph's children into a local list and walks it in groups. A child that LineAt does not treat as a line becomes a group on its own; otherwise GroupEnd decides how far the group reaches, given rightBound, nextTop, the fonts and the measure callback. Each group becomes a new flow line from NewFlowLineLike, gets its box recomputed with RecomputeBox, and is pushed back as a child. Whether those flow lines are copy lines depends on a dynamic_cast of the paragraph to CTextLineCopy, done once per call. LayoutTableFlow calls this for every cell's content, so every cell pays for a runtime type check whose answer is always the same: a cell's text is always a copy line.

The simplest fix is to move the grouping loop into a helper that takes the copy pointer as a parameter. SplitIntoFlowParagraphs keeps its signature and just passes the dynamic_cast result, so its callers see no change. LayoutTableFlow passes cell->content.get() directly. I could instead add a bool or overload the function on CTextLineCopy&, but NewFlowLineLike already takes a nullable copy pointer. Passing that pointer through keeps one code path and avoids a second copy of the loop. A static_cast at the call site would also work, but passing the pointer the cell already holds says more clearly why no check is needed.

This only compiles as intended if cell->content is declared as a pointer to CTextLineCopy. If it is, get() converts implicitly to const CTextLineCopy*. I still need to confirm that in the table cell's definition; if it is typed as a plain CTextLine, this approach needs rethinking. The loop body itself must stay identical: the same move-then-clear of children, the same reserve, and the same grouping bounds (content.box.Right() and rect.Bottom() for cells). The same NewFlowLineLike call keeps the copy-ness of the result tied to the pointer passed in. A null pointer must still yield plain flow lines. Callers of SplitIntoFlowParagraphs outside tables, if there are any, should behave as before.

A test should lay out a table and check that every flow paragraph produced inside a cell is still a copy line, with the same grouping and boxes as before. A second test should split a plain paragraph and check that its flow paragraphs are not copy lines. It should also cover a paragraph whose children include a non-line object, which should still become its own single-element flow paragraph.